When a project that contains HDR or wide-gamut footage is opened, its SDR copies are not started. They only begin at the first edit or export, so work is delayed. Opening a project should start the copies that its media needs right away.

Today applyProject loads the opened project and sets up waveforms for clips with audio, then marks the loaded baseline. It never asks the library which media needs an SDR copy, so flattening probably waits until something later triggers it. The simplest fix is to call flattenHDRMediaIfNeeded inside applyProject, after the waveforms and before markLoadedBaseline. That way the open path uses the same routine the import path already relies on, and I don't add a second copy-scheduling path. I still need to check that the helper skips media that already has a copy or a copy in flight.

To test this, the fake documents service has to return a real project from open, and loadMediaLibrary has to return configured items instead of an empty list. The test opens a project with one HLG item and one plain item. It then checks that exactly one copy starts, that the copy is for /m/hlg.mov, and finishes each copy so the test tears down cleanly.